Checking whether the package file is current can't be interrupted. For a large package the whole file is read and checksummed, on two threads, even after shutdown or cancellation has been asked for. Callers need to be able to stop this check. A stopped check should report the package as not current rather than block until the read finishes.

Today IsPackageCurrent first checks metadata against totalSize, then opens the file. If the package is smaller than kSplitBytes or there are fewer than two hardware threads, it makes one Crc32OfRange call. Otherwise it splits the file into two ranges and hashes each on its own thread, one of them a jthread. Every Crc32OfRange call gets an empty token, so no stop can reach the reads. Crc32OfRange already takes a stop token and returns a RangeResult. Anything other than Done already makes the function answer false, through FromRange on the single path and through the Done check on the split path.

So I add a defaulted std::stop_token parameter and pass it to all three range calls. Existing callers still compile and keep their behaviour. I don't give the jthread its own token, because one caller-supplied token has to cover both halves.

The header comment should say that a stop request makes the answer false. A test should request the stop before calling on a small, valid package and expect false. The same file checked without a token should still come back true.